Today the DNS blacklist cache keeps a reference to the plugin's whole mutable settings object and reads it during every check. A change made in the setup dialog can therefore land while a message is being scored. Each call should instead work from the settings as they stood when it began. The fuzz target for the DNS cache file has to keep building and exercising load, check and save against the reworked interface.

The fuzz target currently builds CDNSBlacklist from fixture.settings along with the log, files, resolver, cache directory, text source and a clock. It then calls CheckDNSBlacklists(1, kRelays), so the blacklist reads settings directly. The components are being changed to take narrow option structs instead of the live Settings. The cache-related options go into the constructor, and the check options are passed on each call. This way a scoring call can pass options taken from its own snapshot. I could keep a Settings reference and copy it inside CDNSBlacklist, but that would still tie the cache to whatever the settings happen to be at construction time and to the full Settings type. Passing options per call matches how Scoring now takes a snapshot through CurrentSettings().

The headers also move: the blacklist and cache file headers go from checks/ to dnsbl/, and the fake resolver moves to dnsbl/testing/. I need the component_options header for DnsCacheOptionsOf and DnsCheckOptionsOf. The constructor now also takes a message-box source, so I pass fixture.boxes, which probably needs a look in the fixture. The checks in the target stay the same: the cache must load, the marker address must add and remove, and saving must succeed.